The desktop host can now let the bot finish the turn of a user who sits idle, but the dedicated rellodan-host server has no way to switch this on. Servers that run unattended are exactly where an absent player stalls a table for everyone. The wish is a command-line option, `--idle-turn SECONDS`, that sets how long a user may do nothing before the bot plays out their turn. It should be off by default, take both the spaced and `=` spellings like every other option, appear in the usage line and in the help, and reject values outside its range with the usual error.

The dedicated host's options are port, bot speed, bot level, seed, time scale, record folder, record notices and Agones. The test file pins down all of them. It checks the exact usage line, the defaults, both spellings of every option, that every option appears in the help output, and a table of bad values with their error messages. The host core now has an idle watch, and the desktop host drives it from an Idle Players menu. When the seat to move belongs to a user who has done nothing for the configured number of seconds, the bot takes over for the rest of that turn. The dedicated server never feeds this setting, so it stays at zero there, and an idle user can hold up the table indefinitely.

I want a plain seconds value on the command line, with 0 meaning never. I don't want to copy the desktop presets of off, 30, 60 and 120 seconds. A server operator should be able to pick any value, and an integer fits the existing `line.read` helper with a lower and upper bound, the same way bot speed is read. The upper bound should be a host-side constant, `host::kMaxIdleTurnSeconds`, so the help text and the parser quote the same limit. The default comes from `host::kIdleTurnOff`, which keeps today's behaviour for anyone who does not pass the option. In the dedicated `main`, the value is captured once and handed to the server through a callable, mirroring how bot delay and bot level are passed.

On the edges, 0 must parse and mean off. The largest accepted value in the test is 3600, and 3601 must fail with "Bad value '3601' for '--idle-turn'.", so the bound is inclusive at 3600. Negative values should fall out of the same range check, though I'm not adding a case for them. I also need to check whether `--time-scale` should shrink the idle timer along with the turn and bot timers. The help only promises that it scales "the turn and bot timers", so that needs a look in the scheduler rather than an assumption.

For the test file, the expected usage string has to gain `[--idle-turn SECONDS]` right after `--bot-level normal|strong`. The help test checks that the output starts with the usage line followed by a newline, so the line must match the text the parser produces exactly. The wrapping of the string literal changes, but what matters is its content. The defaults test should assert `idleTurnSeconds` is 0.

Both spellings go into the all-options loop, with 3600 as the value. That exercises the top of the range and checks the parsed field alongside the others. The help test's option list gains "--idle-turn SECONDS ", with the trailing space just like its neighbours, so the option must be listed with its value name in the help. The bad-line table gains the 3601 case, which pins both the upper bound and the exact error wording.

Beyond this file, `DedicatedOptions` gains the field and an include for the idle-turn header. The parser registers the option with a description that names the range through the constant. The host's `main` wires the value into the server. Together these tests make sure the option is parsed, documented, defaulted to off and bounded. They don't prove the idle behaviour itself; the host core and record tests have to cover that.